The dump walk's ordering class has grown to carry three separate ordering concerns as private members and methods of its own. These are sequences and the column defaults that call them, MERGE tables and the tables they unite, and views ordered after the views they use. Each concern brings its own state, warnings and deferral logic. This makes the class hard to read and hard to test in isolation. The wanted outcome is that each of these rules lives on its own and can be tested on its own. The dump order and every warning line must stay exactly as they are today.

Today CDumpOrder holds everything for the three ordering rules. For sequences, it has NoteSequences, SequenceStates, WarnOfSequencesOutOfOrder and the m_noted list. For MERGE tables, it has WarnOfMergeTablesOutOfOrder, Deferred, DeferredMergeTables, TablesNamedBy, m_deferMergeTables and m_deferred. For views, it has WarnOfViewsReadingLaterFiles, ViewStructures, ViewStreams, ViewStandIn and ViewStructure. All three share m_dumpedDatabases and m_dumpedTables. The header comment tries to describe all of this in one dense paragraph, and the free warning-line functions are declared at the bottom of this header too. None of these rules can be exercised without building the whole walk against a source connection.

I want to move each rule into its own class: SequenceOrder, MergeTableOrder and ViewOrder. Each is built from the walk, the steps and the settings. The trouble is that each rule needs things only the walk can do. It needs to enter a database again, optionally re-reading its shortcuts. It needs to announce a step, start a per-object stream, end one, and ask whether the dump must end.

I could pass std::function callbacks for each of these, but that gives long constructor lists. The other option is to make the rule classes friends, which ties them to CDumpOrder's internals again. Instead I'll define a small interface, IDumpWalk, with MustEnd, EnterAgain, BeginObjectStream, EndStream and Step. CDumpOrder derives from it privately, so outsiders cannot treat it as a walk. A test can then give each rule a fake walk.

EnterAgain loses its default argument, since defaults on virtual functions are a trap. The OneStream events loop therefore passes false explicitly. Step and EndStream gain override. The destructor becomes override too, which only compiles if IDumpWalk has a virtual destructor.

The bookkeeping of which databases and tables are dumped moves into a DumpedDatabases value, m_dumped. The rule objects probably read it, though how they reach it still needs a look. In the implementation files, the calls turn into member calls:
- m_mergeTables.DeferOutOfOrder() replaces the m_deferMergeTables flag.
- m_mergeTables.Deferred(m_current, table) needs the current database passed in, since the object no longer sees m_current.
- m_sequences.Note(database, m_shortcuts) likewise takes the shortcuts.
- m_sequences.WriteStates, m_views.WriteDefinitions, m_views.StandIn and m_views.WarnOfViewsReadingLaterFiles replace the old private methods.

The three rule members must be constructed after m_steps and m_dump, and they are declared after them. The constructor hands them *this. That is fine as long as they only store the reference and do not call through it during construction.

The view-ordering helpers also gain pure forms, OrderByUse and ReadingLaterDatabases, taking a ViewUses map. That way ViewOrder's logic can be checked without reading information_schema.VIEWS. OrderByUse must keep depth-first list order, treat a view missing from the map as using nothing, and stop a cycle where it closes. ReadingLaterDatabases must ignore views or databases it doesn't know.

The warning-line builders for sequences and MERGE tables leave this header, presumably for their rule classes' headers. Their texts must not change, and callers and tests that include this header need checking. The header comment shrinks to describe the walk's shape and name the three rules, and the file list drops the sequences, merge-tables and views sources.

Tests should pin down a few things:
- Unchanged output order in all three shapes, including deferred MERGE tables after every database in one stream and per-object streams but not per database.
- Sequence states after all rows and before views.
- Views in use order and events last.
- Each rule class driven by a fake IDumpWalk, checking that it re-enters databases with the right inStream and withShortcuts flags and clears its notes afterwards.
- The unchanged warning texts.
- OrderByUse's cycle and missing-entry cases.